The agent window tells nothing about what is happening during the day. When the phone reports an incoming call ("ring") or message ("sms"), the message is dropped, so the agent has no sign that a call or text arrived. The agent also has no running count of today's results. Both are wanted. Incoming calls and messages should be marked on the history's incoming tabs. The agent's tally of today should refresh after signing in and after every stored result. Its result names should follow the captions whenever those change.

Today the route table sends both "ring" and "sms" to onNothing, which does nothing with them. onUpdateResult only refreshes the called-on history for today when the database is ready. onPcLogin enables the buttons, asks the phone for its result items and queries the whole history. onReqResult and onPcResult pass the new captions to the call panel, and onPcResult also passes them to the history and the edit dialog. Nothing in this file touches a tally or the incoming tabs. The main window is gaining RefreshTally, TallyCaptionsChanged and IncomingArrived(HistoryView). This dispatcher is where the phone's events arrive, so it has to call them.

I give "ring" and "sms" their own handlers, onRing and onSms. Each calls IncomingArrived with HistoryView::Ring or HistoryView::SMS. Nothing is sent back, and the call itself is unchanged. Keeping them as separate small handlers matches the table's one-function-per-message style better than inspecting the message name inside one shared handler. In onUpdateResult, RefreshTally sits outside the databaseReady check. That is fine because RefreshTally returns early itself when the database is not ready. onPcLogin refreshes the tally after QueryAll so the count shows right after sign-in. onReqResult and onPcResult call TallyCaptionsChanged after the captions are stored, since it reads them back from call().resultCaptions(). TallyCaptionsChanged has no database guard. It only sets captions on the tally, which buildPast has probably already created by then; I still need to check that ordering.

A test should check that "ring" and "sms" reach the badges with the correct view and today's date, and do nothing before the database is ready. It should also check that login and updateresult refresh the tally, and that both caption messages leave the tally holding the same captions as the call panel.